Switching the ground ring does not work. The ampersand command &p and the parenthesised form (p ...) only check the nesting level, and lint mode for &p, then stop with "not available". Users need &p to toggle between rational and modular arithmetic, asking at the terminal for a modulus. They need (p n) to set modulus n and (p _i) to go back to rational arithmetic, so modular computation is possible at all.

In the ampersand dispatcher, &p checks levelcount > 1 (error 73) and lint mode outside modular mode (error 62), then raises kNotAvailable. In the parenthesised form, lowercase "p" and uppercase "P" share one branch: lowercase checks error 73, and both end in kNotAvailable. I'll split that branch. "P" keeps kNotAvailable for now. "p" hands its body to a ring_setting routine in a new ground_ring unit, after which this file still requires the closing ")" and raises error 135 otherwise, like the prompt-text branch above it. &p becomes one call to ring_command. I'm moving the checks into that unit rather than keeping them inline. The level check is shared by both entry points, and the lint check has to run only when going to modular mode, which matches the old condition "lint and not modular".

Edge cases live in the new unit. The modulus must fit and lie between 2 and 2147483646. At the terminal, &p asks again on a bad value; from a file it raises error 84. Announcements print only at the terminal or when verbose is on. Old values and the random denominator are discarded after a change. Tests should cover &p toggling both ways, (p 7) and (p _i), error 73 at nested levels, error 84 for 1, error 135 on a missing ")", and (P) still unavailable.